A merge into the catalog cannot be undone, and the program has no Undo or Redo for any catalog change. A merge can add, remove and change many rows at once, so mistakes are costly. Undo should take the whole merge back in one step, and Redo should apply it again.

CatalogUpdate::Merge works directly on the CatalogList it is given. It takes the walked rows, matches them against the store by path or key, and then adds, removes and changes rows. The store is now getting a history that it tells of each change. If I do nothing more here, one merge probably turns into many separate undo entries, one for each add, removal or cell change. A user would then have to press Undo over and over, and could stop partway and leave a catalog that is only half merged.

The fix is to open an UndoHistory::Scope on store.history() as the first thing in Merge. Everything the merge does then becomes one step, and it holds for every early return. The reread and edit paths do the same. I expect store.history() can be null, so the scope has to accept that case. A test should merge rows that add, drop and update entries, then undo once and check the store matches the catalog as it was before the merge. After that, redo once and check the store matches the merged result again.